Tests of the auxiliary-register writers need a host table whose column has a different type, for example DECIMAL or DOUBLE PRECISION, so they can check that amounts reach the file and the error log exactly as the host holds them. The fixture only takes a row seed. It has no way to alter the schema before the rows go in, and the change has to stay usable from derived fixtures such as the commitments one.

Today AuxRegistersFixture passes ExportHost a list of two scripts: the fixed CADCLI/TABEMPRESA inserts, then the test's seed. A test that wants to retype a column such as DESPES.VADEM would have to put the DDL into the seed. DDL and the inserts that use it are best not run in one transaction, so those schema statements have to run on their own, after the base inserts and before the seed. I'll add an optional QStringList of schema changes to the constructor and place it between the base script and the seed, one entry per script, since ExportHost probably commits each script separately. I still need to confirm that in ExportHost.

The default stays an empty list, so existing callers behave as before. CommitmentsFixture has to forward the new argument, and the commitment tests can then pin the written value and the logged value for NUMERIC, DECIMAL and DOUBLE PRECISION columns. I'll also update the comment to say that schema changes come before the seed.